Code that asks for the function running in a frame reads it from the stack slot just below the frame's base. That slot is an ordinary register of the caller, and a crafted chunk can overwrite it through an upvalue while the frame runs. Upvalue pseudo-indices, debug info and the Lua/C frame test then see the wrong value. They should always see the function that was actually called.

In negindex, the function behind an upvalue pseudo-index is taken from L->base - 1. The code checks it with iscfunction and then indexes clvalue(func)->c.upvalue. If the caller's register has been overwritten meanwhile, the check can return nullptr for a valid upvalue. Or, if another C closure was stored there, it hands back that closure's upvalues. The same assumption sits in ci_func, curr_func and isLua, and in lua_getinfo, which passes ci->base - 1. Rather than try to stop the slot from being written, which the caller's code owns, I record a Closure* func in each CallInfo. Readers use it instead of the slot.

negindex then reads L->ci->func. It returns nullptr when func is null, since a frame may have no function (probably the base CallInfo), or when it is not a C closure. Otherwise it keeps the same bounds check against nupvalues. The call setup still needs a look so that func is set on every frame push. lua_getinfo builds a temporary TObject from ci->func. A test should overwrite a running C closure's slot from an inner Lua function through an upvalue. It should then confirm that the pseudo-index upvalue access and getinfo still report the original closure.